Set names and question texts are kept as code-page (CP1252) bytes and converted at every boundary. The import menu converts the current set's name before showing it in the import preview. Names and texts should be plain UTF-8 throughout, so characters beyond the code page survive and the scattered conversions go away.

Today `importQuestions` builds the `ImportPreview` with the set's name passed through `utf8FromCp1252(editor.setName())`, because `Editor` holds names as code-page bytes. That is about to stop. `Editor::startUp` will read the profile value as is. `pathOf` will take the name straight through. `SetStore`, `SetImport`, `CsvExport` and `ImportPreview::storedText` will drop their conversions too. If the menu still converted, a UTF-8 name would be decoded a second time, and any non-ASCII character in it would appear garbled in the preview title.

So the menu passes `editor.setName()` directly to `QString::fromStdString`, and the `common/Cp1252.h` include goes, since nothing else here uses it. Converting only this one call site would leave the data in a mixed state, so the change has to be consistent across the files that held CP1252. A test should open a set whose name contains characters outside CP1252, run the import through the preview (`runDialog_` allows a stub), and check that the name it receives matches exactly.